The three hours reports opened from Form4 always read every row of their view, such as every billable-hours entry, and only then let the preview narrow things down by period, employee or work code. On a database holding years of entries this is slow, and the preview's employee and work-code lists offer names that have nothing to do with the chosen period. When a period, employee or work code is chosen, the database should be the one to select the matching rows. The preview should open with the choices kept from the last time.

Right now each entry in kChoices carries a function that returns a fixed SQL string, for example "select * from [Billable Hours] order by [Employee Name]". PushButton1_Click opens the recordset with that text and hands the recordset to the DataReport. The ReportPreview then loads its own ReportOptions and builds the employee and work-code name lists from the rows already read. So the SQL never knows about the saved choices, and every row of the view comes across before anything is filtered.

I want the statements to describe the report, meaning its view name and its order column, instead of being finished SQL. The ReportStatements functions will return a `const ReportQuery&`, and the choice entries change to match, with the names shortened to billableByEmployee and so on. In PushButton1_Click I will load ReportOptions once, using today's date and the locale's first day of week so it agrees with the preview. The recordset gets opened with `choice.rows().selecting(options)`. The same query and options go to the report through a new DataReport::setSelection, so the preview can have the database select the rows again when the choices change. This beats filtering in the preview, because the amount of data read then depends on the choices and not on how big the view is. When every choice is at its default, the query should probably produce the report's own text, so the unfiltered case behaves as it does today. I will have the comment say so.

Other parts have to change with this. DataReport::Show needs to keep the old path when no selection was set. ReportPreview needs to accept the options and a row source, and read the names from the database for the selected period, falling back to the rows if that read fails. For tests, I want a database trimmed with keepEntriesBetween, then a check that a chosen period, employee or work code brings back exactly the matching rows and names. I also want to check that the default options produce the same rows as the old statements did.